On Windows, a station that unpacks an image cannot stream it to each card's run in a child process. Each run reads and unpacks the image on its own, and only Linux shares the single unpacking. The Windows child program should receive the streams passed to it, so that cards started from one station all read the one shared unpacking. This avoids repeated work per card on Windows as well.

Today the Windows ChildProgram constructor ignores the streams argument entirely, and its comment says no stream opens on Windows. The shared header is being reworked so that ChildEnd is an intptr_t, wide enough for a HANDLE. Each stream also gets a NumberInChild in place of the free PassedStreamNumber. On Windows a child finds an inherited handle under the same value the parent holds, so it has to inherit the stream's read end. CreateProcessW is already called with bInheritHandles TRUE so the stdout and stderr write ends pass through. What is missing is marking the stream ends inheritable.

I could create the stream handles inheritable from the start, but then every child started afterwards would also inherit every other card's read end. That pipe would then not end when its own child ends. Instead I set HANDLE_FLAG_INHERIT on each passed ChildEnd just before CreateProcessW, and clear it right after, whether or not the call succeeded. That works because children are started one after another, so no other CreateProcessW runs in that window. The comment needs to say so. The Windows side of child_stream (NumberInChild returning the handle value, plus ReadPassedStream with ReadFile) probably also needs writing or checking. A test should start two children with different streams and check that each one reads only its own, and that a stream reaches its end once its child exits.